The option parser resolves ambiguous abbreviated long options silently. For example, "--pwm" could mean pwm1, pwm2, pwmlo or pwmt, and "--ee" could mean eer, eew or eeval. Today the parser quietly picks the first matching option in the table and acts on it. A user who makes a typo or uses a short form can end up writing to the wrong setting, which is dangerous for commands like EEPROM writes or power control. Ambiguous prefixes should be refused like any other unrecognised option. Unique prefixes and exact option names should keep working.

Every entry in longOptions has a null flag pointer and a val of 0. The loop in VEXOprocessOptions calls getopt_long with an index pointer, skips any return value other than 0, and switches on the index it gets back. When an abbreviation matches several entries that have the same has_arg, flag and val, getopt_long does not treat the match as ambiguous. It takes the first matching entry. Because all the entries here look the same in those fields, "--pwm" becomes pwm1, "--ee" becomes eer, and "--o" becomes offset. Nothing reports the collision.

The cleanest fix is to give each entry its own val. With distinct values, getopt_long sees the candidates as different options and returns '?' for an ambiguous prefix. I use index + 1 rather than the index itself because a val of 0 still has to mean something other than the first option. The entry order must match the enum, so pwm1 gets 1 and shutdown gets OPT_SHUTDOWN + 1. I should confirm that the enum probably starts at 0 with the pwm1 option and follows the table order exactly. The loop then no longer needs the index out-parameter. It takes the option from c - 1 and skips anything outside 1 to OPT_SHUTDOWN + 1. That covers '?' for unknown, ambiguous or argument-less options, since opterr is 0 and the optstring is empty, so ':' never comes back. The existing switch on index keeps working unchanged. I considered keeping the index pointer and detecting ambiguity myself, but that would mean reimplementing the prefix matching that getopt_long already does once the values differ.

Some edge cases need care. An exact name must still beat longer names that share its prefix: "--off" versus "--offset". getopt_long prefers exact matches, so these should be unaffected. A unique prefix such as "--sh" or "--eev" must still resolve. The re-initialisation through optind = 0 stays as it is, so repeated calls still behave. I also add a comment next to the table, so that nobody later "simplifies" the values back to zero.

A test should check several things. "--pwm 5" and "--ee 1" must perform no action. "--pwm1 5", "--pwmt 5", "--on 1" and "--off 1" must each reach their own handler. A unique abbreviation like "--eev" must map to eeval. It is also worth calling the processor twice in a row to confirm the parser state resets between calls.